The response curves panel always shows English units: the swept input's range and suffix, the axis titles, the curve points, the limit notes, the hover readouts and the exported table all use ch/h, ft, btu/ft/s, ac, mi/h and so on. That holds even when the user has picked metric units for the application. Other views follow the unit setting, so this panel stands out and makes users convert in their heads. The panel should show and accept values in whichever unit system is chosen, and it should update right away when that setting changes.

Today the panel hard-codes a unit string for each output in kOutputs, and it takes the swept input's unit text from SweepInputInfo. It uses these strings directly in six places: the combo box items, the spin box suffixes, the Y axis titles (set once in the constructor), the X axis title, the limit notes and the hover readouts. It plots p.x and the output values as they are, and they are English. The spin boxes are ranged on info.min and info.max, and their values go straight into ComputeResponseCurves. Nothing listens to the application's unit setting, so a metric user still sees the English values.

The fix is to keep the model in English and convert only at the edge. I'll replace each output's unit string with a Units::Quantity, and I'll rely on SweepInputInfo having a quantity. The CurveTable code now reads info.quantity, so that field appears to exist, though SweepInputInfo's definition still needs a look to confirm it. Through small helpers, shownSystem() and shownValue(), each plotted point, marker and limit note goes through Units::FromEnglish, and labels come from Units::UnitLabel and Units::WithUnit. The other direction matters too. In Refresh, the spin box values are in the shown system, so I convert them back with Units::ToEnglish before the sweep. The sweep itself then stays unit-free. I prefer this to teaching ComputeResponseCurves about systems, because the CSV and the characteristics and sensitivity panels all follow the same convert-at-display pattern.

The titles now depend on the setting, so setting them once in the constructor won't do. inputChosen already rebuilds the range, suffix and X title. I'll move the Y axis titles there as well and connect UnitSetting::changed to inputChosen. That slot resets from/to and emits SettingsChanged, so the curves get recomputed. Resetting the range on a unit switch is acceptable and simpler than converting the user's current bounds. The wind shortcut sets the "to" value to 30, and that number only makes sense in mi/h. In metric I'll use 50 km/h, which is a round everyday figure and close enough, and I'll update the comment to say so. The combo box loses its unit suffix entirely, because the item text would otherwise go stale on a switch. The spin box suffix still carries the unit.

There are some edge cases. The marker placement for the current input value works out its nearest index from curve.points in English x, and that stays correct as long as `current` is also English. I convert only the appended coordinates. The wind-limit marker and the limit text go through shownX. In pointText the output values use Units::FormatResult instead of a fixed one-decimal TableNumber, so precision can follow the quantity. The x value keeps TableNumber with one decimal after conversion. The "wind limit reached" check still compares the English rateOfSpread, which is fine because it only tests for a positive value.

Table() has to pass shownSystem() to CurvesTable. That function, along with CurveColumnTitles, CurveCsvHeader and AppendCurveCsvRows, now takes a system and builds its titles from quantities. Any other callers of those functions need updating, and I still have to check for them.

Tests should pin down a few things. In metric, the from/to range, the suffix and the axis titles carry metric labels. A plotted Y value equals FromEnglish of the model value. The sweep receives English bounds, so a metric range from 0 to 50 km/h reaches the model as its mi/h equivalent. Toggling the setting refreshes the titles without reconstructing the panel. The exported header follows the system. In English mode everything should match the former output.